Two fuzz targets each carry their own hand-written checks on a parsed scale, and the checks have drifted. One checks the name length but not the centre or pitch. The other checks centre and pitch but not the name. Both should hold every accepted scale to the same full set of conditions, kept in one place.

Today one fuzz target has a local checkScale that requires hasUsableDegrees, a name no longer than MaxScaleNameLength, and every ratio up to s.degrees positive and finite. It never looks at centre or pitch. The scale-parser target runs inline requires for usable degrees, centre <= 127, pitch > 0.0 and the ratios, but skips the name length. So each target misses something the other catches. I'll move one helper into the shared checks header next to requireTableInRange, taking a const Scale&, and make it the union of both sets.

The header then needs <cmath> for std::isfinite, <cstring> for std::strlen, and scale/scale.h for Scale, hasUsableDegrees and MaxScaleNameLength. Both targets call the helper and drop the includes they no longer use. A shared helper beats copying the missing checks across, because copies drift again. A fuzz run over both targets should show that anything accepted still passes the full set.